Code that reads the OS process table, such as finding a process's descendants and checking `/proc` state, is scattered: descendant lookup lives with the launcher, and `/proc/<pid>/stat` parsing is duplicated in the Linux platform code. Gather it into one platform-level home so every caller shares a single implementation.

In the brand app's `stop_backend`, I read the backend's descendants before killing it, because once the backend is gone its children are re-parented and look like any other program holding the port. That set goes to `free_port` so it only kills our own leftovers. Today the lookup is `launcher::process_descendants`. But it is really an OS process-table query, just like the `/proc/<pid>/stat` parsing that `pid_exists` and `process_start_time` each do by hand on Linux. Those two copies already differ: one falls back to "alive" when it can't parse, and the other gives up.

I'm moving process-table reading into the platform layer, next to `platform/process.hpp`, in a shared `platform/process_table.hpp`. Here that only means adding the include and calling `platform::process_descendants(pid)`. The call order stays as it is, with the descendants read before `kill_pid`. The old launcher declaration probably has to go, and any other callers need a look. Tests should pin down three things. First, descendants include grandchildren. Second, a zombie counts as ended for `pid_exists`. Third, a command name with spaces or ')' still parses the start time.